The grid model used by the search, register, licence and report screens is named and shaped as if it only held query results. Yet licence grids edit rows in it and register forms list records with it. It should be one general record table that every grid shares, and each screen should behave as it does now.

This form keeps its search result in a QueryTableModel member, hands it out through result(), and pulls in widgets/querytable.h. The grid helpers do the same: ShowGridColumns casts the grid's model to that type. So do the chooser, register, licence and report screens, and the test helper that reads a column through text(row, field). The name ties the class to queries, but LicenceModel subclasses it for editing, so it has become a general record holder. I am moving the model to widgets/recordtable.h under a record-oriented name. I am not adding an alias for the old name, because two names for one class would drift apart. This form only needs its include, member type and the result() return type updated.

Other users need more than the rename. clearRows() on the licence model becomes clear(). LicenceModel stops inheriting the base constructor and gets an explicit one, probably to do its own setup. The report grids now call setMidnightTime(MidnightTime::Shown). My guess is that this keeps the times at midnight visible that those grids show today, which suggests the new model's default may differ. I still need to check that default. Tests should pin down that the search and report grids list the same rows and column text as before. They should also check that the report grids still show midnight times, and that an empty search still clears the licence grid.